Each manager's reset function repeats the same enter/leave critical-section sequence by hand, holding its own IRQL variable. The memory manager's reset should run its table rewrite under the manager lock without that boilerplate, in the same way the other managers are being tidied.

Today memoryManagerReset declares an irql byte and calls critsectEnter on m->Lock. It clears every table slot up to m->Count with write_table(m, i, 0, 0), then rewrites the slots that have a live MemoryObject in m->List using its Offset and Size, and finally calls critsectLeave. The SGBuffer manager's reset does the same lock dance, and its create and destroy paths are moving to shared helpers. So I want one lock-scoped helper, manager_locked, that takes the manager and a callable and runs the callable between enter and leave. That keeps the lock pairing in a single place, so a future early exit cannot leave the lock held by accident.

I keep the body the same, because the two-pass order matters. All slots are cleared first, and only live objects are rewritten, so empty list entries end up zeroed. The lambda captures m by value. Validation and the statusSuccess return stay outside the lock. A test should check that after reset, empty slots read back zero and live slots match each object's Offset and Size.